When the product table check finds a bad row, the caller gets only a yes/no answer. The reason and the row and column live only in the on-screen message and cursor. Callers and tests should get a structured failure naming the offending cell, consistent with the other transfer operations.

Today checkProductTable returns a bool. On the first row that fails PluCheckError it moves the cursor to the cell, shows pluRowErrorMessage(column), ends the progress bar and returns false. The per-row step checkRow and addressAndSend do the same with their own bool or RowSend results. Anything upstream that wants to know why or where has to scrape feedback. I want the check to return an OperationResult carrying a failure of kind BadRow for the Products table at that row and column. A small pluRowFailure helper lets the whole-table check and the per-row step build the identical failure. Reporting goes through failed(feedback, ...) so the message and the failure record come from one place, not a separate message call.

The test should keep its existing expectations: one message, cursor on (Products, 2, Shelf), progress stopping at 2 and the bar hidden. It should also pin down that the result is false, that the failure kind is BadRow, that it names a cell of Products at row 2 and column Shelf, and that feedback recorded exactly one failure.